Loading a parameter row into the page view is slower than it should be, because the same key lookups are repeated several times for each row. Many rows are loaded at once, and other paths in the project are being made cheaper too. Loading should do less redundant work while the row and editor state that comes out stays exactly the same.

Today `Loader::Load` calls `Slot(key)` twice, once for the layout row and once for the row view. At the end it calls `Show(key)`, which looks up `Entry(key)` again and calls `Slot(key)` once for `view.rows` and, only for a combo-with-edit row with `nSelected >= 0`, once more inside the edit-visibility test that indexes `view.layout.rows`. So each load resolves the slot three or four times and the entry twice, all for the same key. I take it that `Slot` and `Entry` map a string key to a position or a record, which costs something each time. Load already holds the slot and `e` in hand.

I'll compute the slot once in `Load` and add a `Show` overload that takes the entry and the slot directly. I keep `Show(const std::string&)` as a thin forwarder so that any other callers still work; probably they exist and need a look. Nothing between the lookups changes the key's slot or entry, so the results are the same. `e` stays a reference to the live entry, so the `strEditText` written just before is still what `Show` copies into `strEdit`. A test should load combo, combo-with-edit and plain-edit rows. It should check that `strEdit` and `bEditShown` come out as before, including when `nSelected` is negative.